When a times or routing matrix line holds fewer or more values than the instance has machines, the reader quietly carries the values across lines and accepts the file. A broken row is usually a typing slip, so the reader should warn about it, once per kind and file, and say where the values went.

Right now readMatrixLines reads the values as one stream across the J lines. Only the order and the total count matter, and only a wrong total is refused. A line with 5 values where 6 are expected, followed by one with 7, reads silently. The warning-keeping for lossy reads already works through FirstLossyRead, which keeps the first case and passes it on later. I'll add a sibling struct, FirstUnevenRows, with separate slots for the first short line and the first long line. That gives one warning per kind, not one per line, so a file shifted all the way through does not flood the output. Its passOn gives the kept warnings in line order.

Rather than add another reference parameter to readMatrixLines, readWholeLine and readCount, I'll group both records in a FileWarnings struct. For each line, note needs the count found, machines, the number of values read before the line, and the line's own row start, job-1 times machines. With those it can say where the values carried over, as in "los valores siguen en la línea 6". Tests should pin down a short line, a long line, both in one file, and that only the first of each kind is kept. They should also check that an even file gives no warning and that a wrong total is still refused.